The profile catalogue shows every profile name, description and category title in English, even though the file can carry Chinese and other translations. Users of a translated program should see these texts in their own language. Saving the catalogue must keep every language's texts intact.

Today TMenuInfo holds a single Name and Description, and TCategory a single Title. The reader fills them from the element text and the "title" attribute, so any per-language attributes in the file are ignored. Worse, a save writes back only those single strings, so translations already in the file would be lost. I will keep Name and Description as the text in the program's language, so existing callers keep working. Beside them I will keep maps of every language's text, keyed by language code, with "en" holding the element's own text. Categories get the same, with a Titles map taken from the "title_" attributes. I chose this over storing only the chosen language because then saving in Chinese would wipe out the English texts.

When the program's language has no text, the entry falls back to English. The writer still needs a look. It has to emit each map, and an edit made in the current language should update that language's entry, not English. A test should load both languages and check the fallback with an entry that has no translation. It should also edit a name while in Chinese, save and reload, and confirm the English texts are unchanged.